On the headquarters server, each worker thread only gets a bare database connection of its own. Rule code and handlers that reach the database through DBPool() and the usual connection modules find no pool on these threads, or not one that belongs to the thread. That code cannot run server-side the way it does elsewhere. Each worker thread should have its own pool, filled from the server's [Database] settings and returned by DBPool() on that thread. Connections must still stay on the thread that opened them, and each thread's pool must be freed when the thread ends.

Today THqDatabase holds a db::TConnectParams. ThreadConnection looks up a thread_local map keyed by the object's FId and opens a TSqlConnection the first time. It reopens when the stored one is no longer IsOpen and counts every open in FOpened. DropThreadConnection erases the calling thread's entry. That is enough for handlers that take a raw TSqlConnection, but rule code goes through DBPool() and connection modules. Nothing on a server worker thread provides that pool, so the thread-level object has to become a TDBPool rather than a connection.

I keep the per-thread shape instead of sharing one pool across all threads, because the point of the class is that a connection is only used on the thread that opened it. So THqDatabase now holds TDBConnectionSettings, and a new HqConnectionSettings builds them from the config's TConnectParams. It maps the driver kind to a driver id and fills in the vendor library. EnterThread makes and Inits the pool once per thread and makes it the thread's DBPool(). LeaveThread frees it, and clears the thread's DBPool() only if it still points at this pool.

Thread end is the delicate case. The thread_local holder has to unset the thread's pool before it destroys the pools, so DBPool() never points at freed memory. The destructor of THqDatabase can only clean up the calling thread. Other threads free their pools when they end, and FId keeps an earlier object's entries apart from a later one's. Reopening a lost connection now becomes the pool's job. The call context borrows through a TDBConnectionLoan and raises a database exception when the module is not connected. The server, its backend and the startup check all have to switch over; the startup check probably opens a plain TSqlConnection now.

A test should pin down several things. Repeated EnterThread on one thread returns the same pool and counts one in PoolsMade. Each additional thread adds one more. DBPool() equals the entered pool, and LeaveThread clears it.